A print run is meant to change no output of an earlier run unless it succeeds as a whole, but today that only partly holds. When putting the held files in place, a failure at one file leaves the files before it already replaced. Only that first failure is reported. The data file that print type 3 writes for --ini does not wait with the other outputs at all. I want every output of a run, including the PDF or data file and the --png-dir pages, placed all together or not at all. Every file that cannot be placed should be named with its reason. An earlier run's extra page files should be removed only when everything was placed.

Right now the print output module keeps its own hold. HoldPrintOutputs sets a flag in OutputSettings. While that flag is up, PrnOutputFile::Commit flushes its AtomicFile, so a full disk shows early, and parks it in the `held` vector with its target. PlaceHeldOutputs takes that vector and commits each file in turn. At the first file that fails, it notes the failure and returns false, and the rest vanish with the list. DropHeldOutputs just takes the list and the later-pages folder and throws them away. FinishPngPages records the folder and the count of named pages whose later files are to be removed, so that the removal waits for the placement.

The trouble is in PlaceHeldOutputs' loop. Files committed before the failing one are already in their targets' places, so a run that fails at placement has changed some outputs of the earlier run. That is the very thing holding was meant to prevent. The hold also only reaches what passes through PrnOutputFile. The --ini data file of print type 3 is probably written by other code, and it cannot join a flag that lives in the print layer's settings.

So I am moving the holding itself down into the system layer, as a HeldOutputs object that the run owns. AtomicFile's Commit consults HeldOutputs::Holding() and, while held, writes the file out and leaves it waiting. Any atomic output, the data file included, then waits the same way without the print layer knowing about it. That lets PrnOutputFile::Commit lose its special branch and always go through file_->Commit(), noting a failure as before. Patching the print-layer loop to roll back committed files would be possible, but it would keep the data file outside the hold and put undo logic in the wrong layer. A shared HeldOutputs::Place() that reports per output is the cleaner seam. The three old functions give way to one, PlacePrintOutputs(HeldOutputs&), which the run command calls. The header now says the PDF and the pages wait, and the command's top comment now says the PDF or data file waits.

PlacePrintOutputs first takes laterPagesFolder and laterPagesNamed out of the settings under the mutex and clears the folder. It does this whether or not placement succeeds, so a stale removal is not carried forward. It then walks every result of outputs.Place() and notes each one with a nonzero error, using its target and errorText. It does not stop at the first, so stderr names every file that failed. Only when none failed does it call RemoveLaterPngPages. The all-or-none guarantee itself rests on Place(), which I need to confirm really leaves every target untouched when any one fails.

Some edge cases still need a look. PrnOutputFile::Commit resets file_ right after Commit. While held, destroying the AtomicFile must not delete its waiting temporary file, so HeldOutputs has to own that data. The old DropHeldOutputs also cleared the recorded later-pages folder. With it gone, a run that fails and never calls PlacePrintOutputs would leave the folder set in the settings. I have to check that the run command clears it, or that the next run's FinishPngPages overwrites it, so a later success does not remove pages against a stale folder. FinishPngPages itself keeps its HeldOutputs::Holding() check in place of HoldingOutputs().

Tests should pin down several things. First, a run whose second output cannot be placed leaves the first output's earlier content intact. Second, stderr names every failing output, not just the first. Third, the earlier, longer run's extra page files survive a failed placement and go after a successful one. Fourth, the type 3 data file stays as it was when the run fails. Finally, a fully successful run places all outputs with exit status 0.